The tests and the simulated port driver identify ioctl codes through their own private copies in the portio namespace (kPortWrite, kPortRead and similar), apart from the names the client code uses. Both sides should use one set of driver ioctl names, so the simulation cannot drift from what the client actually sends.

This test checks the VB calling convention. It collects the port-write requests with RequestsOf(portio::kPortWrite) and then checks that only the low byte and the low word of each slot go out. The client code passes kPortRead, kPortWrite, kBlockRead and kMultiWrite to DeviceIoControl, and it gets them from "ioctl.h". The simulated driver compares codes against kIrqWait and kCardInterface. That leaves two parallel sets of names for the same driver codes, and nothing forces them to agree. I am moving the client to win/portio_driver.h with IOCTL_PORTIO_* names and CardInterfaceGUID, and the simulated driver switches to the same names.

In this file the change is a single line: RequestsOf takes IOCTL_PORTIO_PORT_WRITE. The two expected payloads stay exactly as they are, including the 0x80 and 0x90 offsets and the zero padding. The test therefore still pins down the byte layout and now also confirms the client sends the real code. The port, watchdog and failure-injection tests need the same renaming. Any remaining uses of the portio::k* ioctl constants, and of kCorePath, still need a check.